The fingerprint fuzz target only checks the single-value functions: each float's canonical bits against independent six-decimal texts, and the word-by-word FNV-1a fold against FNV-1a of the bytes. The library now also has batch overloads for many values at once: float canonicalisation, wire bits, a span fold and a side-by-side record fold. They run on whichever vector units the CPU supports. None of them is fuzzed. Every vector path needs fuzzing against the single-value results on arbitrary input, so that a lane bug, a tail-handling bug or a record-boundary bug cannot quietly change fingerprints.

The fuzz target reads records of a tag byte and a 32-bit word from the input. When the tag's bit 0 is set, it runs check_float on the word and replaces the word with its fingerprint bits under SixDp or Lossless, with bit 1 choosing between them. It then folds the word into a running FNV-1a hash and collects the word's little-endian bytes. At the end it asserts that the fold equals fnv1a_bytes of those bytes. This pins the single-value API well, but it never reaches the batch entry points, and those are exactly where per-path SIMD code lives.

I want to reuse the stream the fuzzer already builds instead of adding a second input format. That way the existing corpus keeps its meaning and only gains coverage. While reading, I collect three things. The first is every word reinterpreted as a float, whatever its tag. Canonicalisation is then exercised on NaNs, infinities, subnormals and negative zero whether or not the tag asked for it. The second is the folded words themselves. The third is a list of record ends, cut wherever the tag's bit 2 is set. Using a separate tag bit for the cut lets the fuzzer choose record lengths independently of which words were canonicalised, so it can reach single-word records and long records.

For the span fold, the public fnv1a_fold over a span starting from FNV1A_OFFSET_BASIS must equal the running h. For the vector paths I call the internal dispatchers in corvane::detail directly: fingerprint_batch and fold_records with an explicit SimdPath. I loop over kAllSimdPaths, skip the ones simd_path_supported rejects, and print simd_path_name in each failure message. Going only through the public overloads would test just the widest path the machine has. A scalar or narrower path that is wrong would then stay hidden on a wide CPU. For every supported path, both canons are compared element by element with fingerprint_f32_bits. The public wire_f32_bits span overload is checked once against the single-value wire_f32_bits, since it has no path argument.

The record fold needs care. The ends must be non-decreasing, and the last must equal words.size(), or the overload throws before writing. The collected ends only grow, because each is words.size() at the moment of the cut, so they never decrease. I append a final end when the list is empty or its last entry falls short of the word count. A trailing cut already at the end is not duplicated, while cuts on consecutive words produce single-word records, and those are worth covering. Seeding each hash with FNV1A_OFFSET_BASIS XOR its record index gives every chain a distinct start. A path that swaps lanes or drops a chain then shows up, instead of hiding behind identical seeds. The reference walks each record's word range with fnv1a_fold from the same seed.

The empty input also matters. All the vectors are then empty, and record_ends becomes a single end of 0. That is one empty record whose hash must stay at the seed. This exercises the zero-length paths, which should do nothing without faulting.

The failure messages should carry the path name, the canon, the input bits via fuzz::hex, and the index. The target needs the span header and the two internal batch headers, so the fuzz build must be able to see the library's internal include directory. I still need to check that in the build files. The header comment gains a short paragraph that says what the batch checks cover.